The settings-store, launch-handshake and platform helpers use PascalCase function names such as ReadKey, AcceptLaunchHandshake, SettingsFilePath, SetProcessStarter, FlushSettings and StartGame. The rest of the Qt-based code uses camelCase, so call sites mix two styles and are harder to read and search. These helpers should move to camelCase, and every caller, including the test suites, should use the new spelling. Behaviour must not change: the damaged-store, launcher, start-up and game-over tests should check exactly what they check now.

The damaged-store test currently reaches into several namespaces with PascalCase calls. From QVN it uses ReadKey, SeenEndings, AcceptLaunchHandshake and PlayStory. From platform it uses SettingsFilePath, SetProcessStarter, SetSettingsDirectory and FlushSettings. It also calls launcher::SettingsStoreReady and LauncherWindow::StartGame. Once the declarations move to camelCase, this file stops compiling until every one of these call sites follows. The launcher, start-up and game-over tests need the same treatment, and there the rename also covers writeKey, recordEndingSeen, executablePath, gameDataDirectory, limitSettingsSpace and SharedForm's isLoaded.

I am renaming in place rather than keeping PascalCase wrappers beside the new names. Wrappers would leave two spellings of each call in the codebase, which is the inconsistency this work is meant to remove. The catch is scope. Not every PascalCase name goes in this pass. QVN::LoadSceneID, SaveSceneID, GameOver and SharedForm<...>::Unload keep their current spelling in these tests, so I have to leave those calls alone rather than sweep up every capitalised identifier. Whether they should follow later is a separate decision. Anything outside the tests that calls the renamed helpers, probably the launcher and game sources themselves, also needs checking so the build stays whole.

No logic changes here. The recording story still reads FormSize and PibbsMode and records its chapters. The test still catches platform::ProgramEnded for resume codes above 990, unloads SetProp, and requires the settings flush to succeed. It still looks for "Tervo.ini.damaged-*" copies next to the settings file. The tests therefore guard the rename themselves: they must compile against the new names and keep their current assertions unchanged, with no new expectations added.